Three asset queries answer wrongly today. Request 43 should list the assets an asset makes obsolete, but it returns the asset's dependencies. Requests 42 and 43 answer from the installed record, so an asset that is open for editing reports stale lists until it is committed. Request 29 ignores the width the client sends. A non-zero width should return the path of that asset's thumbnail image of that width; the download service's pipeline asks for 240. If the config has no thumbnail of that width, or the image name points outside the asset's folder, the reply should be "not known".

Right now `AnswerDependencies`, which serves request 43, writes `record->dependencies`. That makes it a plain copy of the dependency lookup, when it should return the obsolete list. `AnswerDependencyList`, which serves 42, also reads the stored record. The record only picks up a new config when the asset is committed, so an edit copy that adds a `kuid-table` entry or clears `obsolete-table` shows nothing of it yet. `AnswerLocateAssetFile`, for request 29, reads only the KUID. The client already sends a 32-bit value after it, and the handler answers a known asset with the folder through `WriteAssetLocation`.

For the editing case, I want a small step that hands back the record as its config holds it now. If `record.editing` is set, I load the edit copy's `config.txt` and run it through `ReadAssetConfig` on a copy of the record. If the load fails, I keep the stored record. I restore `kuid` afterwards so that a config naming some other KUID cannot change which asset the answer is about. For this I need `AssetTable::Config` to take an `editCopy` flag and pass it to `FolderOf`. The flag defaults to false, so existing callers keep the installed copy. I won't write the edit copy's lists back into the table: the record should only change on commit, and the test checks that the installed record still has the seeded dependency.

For request 29, I read the width with `ReadInt32(width, 0)` so a short payload is treated as 0. For 0, the reply stays the record's folder. For any other width, I look through the installed config's `thumbnails` soup and stop at the first entry whose `width` matches. I take its `image` name, turn backslashes into forward slashes, and normalise it lexically. I return nothing if the result is empty, absolute, or starts with "..". Otherwise the answer is the folder joined with that relative path. The thumbnail always comes from the installed location, the same way the folder is resolved with `editCopy` false.

I considered calling `WriteAssetLocation` with a modified path, but it recomputes the folder by itself. So I'll pull the location-name rule into a shared helper and write the name and path directly. An unknown asset, a width with no matching entry, and an image name that leads out of the folder all give the same empty reply as an unknown asset: an empty name, an empty string, and 0. I only check the first entry with a matching width. If that one is rejected, the reply is empty rather than moving on to the next entry, which keeps the rule easy to predict.

Edge cases to keep in mind. An editing asset whose edit copy has no config falls back to the stored lists. An empty `obsolete-table` in the edit copy has to produce an empty list, not the installed one. A duplicate KUID in request 42 still repeats its list. The existing behaviour for unknown KUIDs and for counts larger than the KUIDs present does not change.

The tests should pin down several things. Request 43 on the seeded wagon returns its obsolete entry, not the tender. Request 29 with width 240 resolves `art\thumb.jpg` to a path under the wagon's folder with forward slashes. Width 64, whose image climbs out through "..", comes back empty, as do a width that isn't in the config and an unknown KUID. For editing, a test opens the asset with request 30, writes a new edit-copy config, and checks that 42 and 43 reflect it while the table's stored record keeps its old dependencies.